Edits made while digitizing a camera view cannot be taken back. Setting, removing or clearing points and changing zoom or scroll on a movement record or on the calibration record all change the data for good. One slip with the mouse can mean re-digitizing by hand. Users want to step back through these edits one at a time and get each record, and the current record, back exactly as it was.

Today the view's frame store changes its records in place. RemoveLastPoint, SetPoint, ClearPoints, ActiveOrNewRecord and the writer inside SetAllZoomAndScroll all get a FrameRecord pointer, mostly through ActiveRecord, and write to it. Nothing is told beforehand, so the old values are lost. I don't want to snapshot the whole store on every edit. Instead I route each mutable record through one private helper that tells an optional journal which record is about to change: its index in records_, or a separate constant (-2) for the calibration record. The journal can copy just that record, and the new FrameRecord equality lets it probably drop entries that did not actually change. For restoring, the store exposes MutableRecords and SetCurrentRecordIndex. A null journal keeps today's behaviour, and a null record announces nothing.

When ActiveOrNewRecord appends a record, nothing is announced for it. So the journal probably has to track the record count and the current index itself; that needs a look. Indices only mean something within one view's store. So the document clears its history when it opens or resets, and when a view is added or removed, and it hands its history to each new view. Tests should check that each mutating call reports the right index before the write, that calibration edits report -2, and that no journal means no calls.